The modelling language has no exponent operator, so writing x^2 or 2^n fails because the lexer does not know '^'. Users want a power operator that binds tighter than unary minus and is right-associative, as in ordinary math notation.

The token table in this header is an X-macro listing every punctuation token with its spelling. The operator set ends with Not, AndAnd, OrOr and Implies, and there is no caret. So the lexer has nothing to return for '^' and falls into its default path, which reports one character and skips it. To add exponentiation, the first step is a Caret entry spelled "^". Because the enum and the name strings are both generated from this macro, one entry here is enough on this side. I place it in the operator group just before Not.

Several other places need the same attention. The lexer's single-character switch needs a '^' case. The parser's priority table needs Caret with a left binding power of 7 and a right one of 6, which makes it right-associative and puts it above unary minus, so -2^2 parses as -(2^2). Anything that later consumes a binary operator probably needs a look as well. Tests should check that 2^3^2 groups to the right, that -2^2 comes out negated, and that a bare '^' now lexes to Caret instead of producing an error.